The output-opening routines for linknodes and nutrient files pick contaminant constituents by comparing `constituent_type` to the bare number 1. That magic number quietly assumes a type encoding. The type now has named kinds, and these loops need to use them. Files must still open only for real contaminants.

Today `open_constituent_linknodes` and `open_nutrient_outputs` walk constituents 1..ncontam. The linknode loop is also capped at `chan_conc.nrows()`. Each loop skips any constituent whose `constituent_type.value(c)` is not 1, and counts the rest as contaminants. Elsewhere, tests now fill the type with `kesta::constituent_kind::water_nutrient` instead of 2. Booking is also moving to a generic `book(m, con_flow::..., ...)` call. So the literal 1 here is one place that still hard-codes the type encoding.

I'd rather call one predicate, `is_contaminant(m, c)`, than compare against the enum inline at each site. The check then lives in one place if the kinds change. Behaviour has to stay the same. `number` must still count only contaminants, and constituents with an empty output name must still be skipped after being counted. I should check for other `!= 1` comparisons that need the same treatment. A test should fill in mixed kinds and assert that output files open only for contaminants, with `number` in the right order.